Our fake notification service for the tests shows whatever it is asked to show, and it always answers. That means the tests cannot check how the alarm agent behaves when the service refuses a notification or shows one and never replies. We need the fake service to be able to turn down a given number of calls with a D-Bus error, or to hold back its answers, and to report how many calls it refused.

Today Notify locks m_mutex, picks an id (replacesId or the next counter value), and records the call in m_calls. When the call arrives over D-Bus, it sets a delayed reply and sends the answer straight away, before the call is recorded. That way a click the test sends after it sees the call arrives after the answer. There is no means of making it fail or stall. I will add a refusal counter. While it is positive and the call came from D-Bus, Notify decrements it, counts a refusal, replies with QDBusError::Failed, and returns without giving out an id or recording anything. A refused notification was never shown, so calls() must not list it. I will also add a withhold flag. When it is set, the reply is still delayed but never sent, and the call is still recorded with its id. This matches a service that shows the notification and then stalls.

All three new members are read and written under the same mutex, because Notify runs on the bus thread while the test drives the service from its own thread. The refusal check needs calledFromDBus(), since sendErrorReply only makes sense inside a D-Bus call. The header needs the new members and methods, and the wrapper class forwards to them. Tests should check that the refused calls leave calls() untouched and bump refusals(). They should also check that later calls, once the counter runs out, are shown normally.